Path components "." and ".." are resolved by their own branches in the folder resolution and in the absolute-path lookup, not through the directory listing like every other name. That second path behaves differently: for a final dot part, a failed lstat is returned as the result whatever the error was. The duplicated branches are also easy to get out of step. I want "." and ".." found and resolved exactly like any other name in a directory, so that dot parts and ordinary parts follow one set of rules.

Today `ListingOf` skips "." and ".." while reading entries, so `Find` can never match them. `FolderOf` and `LookUpAbsolute` make up for this with a `dots` flag. In `FolderOf`, a dot part is joined unchanged and its listing is loaded whenever the parent has one. In `LookUpAbsolute`, a dot final part skips `Find`, is joined unchanged, and is returned after a failed `lstat` no matter what `errno` says. So a dot part never reaches the handling for names that are gone since the listing was read, and it is treated as present even when the parent listing gives no reason to think so.

The simpler fix is to stop filtering when reading the directory. Once "." and ".." are in `listing.names`, `Find` returns them like any other entry and both special cases can go. The match is then always non-null past the break in `LookUpAbsolute`, so the join can use `*match` directly. I prefer this to keeping `dots` and patching its branches, because the listing is already the single source of truth for ordinary names.

Edge cases: if a filesystem's readdir omits the dot entries, dot parts now stop matching and the lookup breaks out, just as for a missing name. Any other code that reads `listing.names`, for example to count entries or treat a directory as empty, now sees two more names and still needs a look. I also need to check that `Find`'s matching cannot map some other name onto "." or "..". Tests should cover "." and ".." in the middle of a path and as the final part, including a final dot where `lstat` succeeds. They should also cover a differently spelled ancestor being corrected through a dot part.